Several places in the C extension call Python methods such as `get`, `items`, `keys`, `components`, `startswith` and `endswith` through the variadic, null-terminated C API form. This is error-prone, because a missing terminator compiles fine and then misbehaves. It is also probably slower than the newer calling convention that recent CPython versions provide. I want every such call to go through one version-aware path. Observable behaviour must stay exactly the same: field walking, metadata lookups, optional-field handling and the unexpected-key errors. Method calls on hot paths like field access should get cheaper where the interpreter allows it.

Today the schema walk calls methods with `PyObject_CallMethodObjArgs`. That covers `is_dunder_like` checking `startswith`/`endswith` against `N.dunder`, `add_flat_fields` and `collect` iterating `items()`, `walk_field` reading `metadata.get("optional", False)`, and `component_pass` calling `decl.components()`. Each call builds a varargs list that ends in `nullptr`. The same pattern appears in the build code (`data.get(name)`, `keys()`, the optional check) and in `field_get`. That last one runs on every attribute read of a non-dict data mapping, so its cost matters most. The varargs form also hides arity mistakes: if the terminator is dropped or misplaced, the compiler accepts it.

I plan to route all of these through one helper in the existing `compat` namespace, `compat::call_method(obj, name, args...)`. It takes its arguments as a variadic template, so no sentinel is needed and the argument count is known at compile time. On interpreters that support it, the helper can pack the arguments into a stack array and use the vectorcall method API. Otherwise it falls back to the old call. Putting it in `compat` fits the code, since `compat::dict_peek` already hides version differences there. I prefer this to sprinkling `#if PY_VERSION_HEX` checks at each call site, which would repeat the same branching in many places across files.

The contract has to match the old call exactly. The helper must return a new reference, or `nullptr` with an exception set. The arguments stay borrowed, and the method name is an interned `PyObject*` from `N`. Every caller except `field_get`, which returns the result directly, already wraps the result in `Ref::steal` and checks for null, so none of that changes. Method lookup must stay dynamic, so that a user mapping or a `str` subclass that overrides `get`, `items`, `keys`, `startswith` or `components` still has its override called. I should also check the zero-argument case (`items`, `keys`, `components`) and the two-argument case (`get` with a default). Beyond these files, I will grep for any remaining `PyObject_CallMethodObjArgs` and convert them too.

Tests should show that nothing visible changes. Dunder-like names are still skipped. Optional metadata defaults to False when absent. Flat fields and components expand as before. Stray data keys still produce the same error. Field access on a non-dict mapping still goes through its own `get`, including a subclass override. Errors raised inside a user-defined `get`, `keys` or `components` must propagate unchanged.